The printer helper interface and the print renderer interfaces cannot be queried through a const reference or pointer today. Reading the margins, fetching the printer, or asking for a page count all require a mutable object, even though none of them change anything. Code that holds a const helper or renderer, such as a preview or a status display that only inspects state, has to cast away const or keep non-const handles it should not need. These read-only queries should work on const objects across the helper, the renderers and their test doubles.

In TNQXPrinterHelper, GetMargins, GetPrinter and GetPagesCount are pure virtuals without const. TPrinterHelper implements them by forwarding to FPrinter: Margins().MarginRect(), the FPrinter pointer itself, and FPrinter->GetPagesCount(ARange). None of them change the helper. Because the qualifier is missing, every caller has to hold a non-const helper. GetPagesCount has the same problem on the renderer side: the base renderer's pure virtual, TRendererProxy's forward to FParent->DoGetPagesCount, and the protected DoGetPagesCount hook that render tasks such as TNQXLayoutRenderPrintTask implement are all non-const.

Adding const to the base pure virtuals breaks every override, so I change them all together: TPrinterHelper's declarations and definitions, the renderer base, the proxy and DoGetPagesCount, the layout and document tasks, and every test renderer and fake helper that overrides these methods. GetPrinter is the tricky one. I keep it returning a non-const TNQXPrinterBase*, not const TNQXPrinterBase*, because callers use the returned printer to act. The helper only refers to the printer and does not own its state, so handing out a mutable pointer from a const query fits. The real helper returns its FPrinter member unchanged. The fake helper owns a Printer member by value and returns &Printer, so inside a const method that expression has type const. I make that member mutable and add a comment explaining why.

Some tasks' DoGetPagesCount probably touch cached layout state, so I need to check each one for non-const calls. A useful test calls GetMargins, GetPrinter and GetPagesCount through a const reference and checks that the results match what the non-const calls return.